A single data log file that is cut short partway through its last record behaves differently when it is read through the Python Playback iterator than when the same file is the last file of a split recording. Opened alone, reading fails with an OSError at the cut. Opened as part of a set, it ends cleanly after the last complete frame and gives one warning. Reading a single file with a cut tail should also end like that: stop at the last complete frame with exactly one UserWarning naming the file, including when looping. The docstrings should also say that damaged files, as opposed to cut ones, still raise OSError on open and from len().

In the iterator's EndOfFile branch, the binding today either raises StopIteration or, when looping, resets the engine. It never passes on the notice about a cut tail. For a set, that notice goes out when the files are opened. For a lone file, the C++ engine now finds the cut only when reading reaches it: it returns EndOfFile, logs the warning, keeps it in cut_tail_warning(), and hands it out once through take_cut_tail_notice(). So the binding has to take that notice at EndOfFile and raise it with PyErr_WarnEx(PyExc_UserWarning, ...). If a warnings filter turns the warning into an error, PyErr_WarnEx returns below zero, and I throw error_already_set. I do this before the StopIteration and loopback handling. That way the warning comes out even when the loop resets. Because the notice is taken only once, looping after reset() does not warn again. The C++ test confirms this: the second take is nullopt and the log holds the message only once.

The docstrings need rewording. The open_files text says a file "is not a data log", but the broader category is damage as described by RecordIndex.damage. __len__ should say that a damaged file fails with the damage's text. A Python test should check that iterating a lone cut file yields its complete frames, then one UserWarning, then stops. With loopback on, there should be no further warning, and -W error should make the warning raise instead.